Our test helpers and critical-point tests use `spec` as the variable name for the StateSpec and CallSpec set-up objects. But "spec" already means something else in this code: the specified phase fraction, as in `specified`, `specKind`, `specFraction` and `specPhase`. So `spec.specKind` and `spec.specified` read badly and make the tests harder to follow. I want one clear name for these set-up objects across the fixture builders, the call runner and the critical-point tests. Behaviour and results must not change at all.

MakeFluidState takes a `const StateSpec& spec` and builds an EngineState from it. It copies the ids and the mole fractions, using an even split when `z` is empty. It fills the constants of ids 31 to 50 from `spec.fractions`. It counts the ids through a small `[&]` lambda over `spec.ids`. It assigns phase slots for the kinds in `spec.kinds`, picks the reference slot from `spec.reference` (falling back to 0 when that kind has no slot), and copies T and P before calling SetUpParameters. In the call runner, RunCode reads `spec.specified`, `spec.specKind` and `spec.specFraction` into the phase set-up. That is where the clash is sharpest, because the object's name and the phase-fraction specification share one word.

I plan to rename the parameter and the locals to `setup`, and to leave the types and fields alone. Renaming StateSpec, CallSpec or fields such as `specKind` would spread further through the code. The fields probably keep the physical meaning they have elsewhere, so the ambiguity is best removed at the variable, not the field. A name like `fluid` fits MakeFluidState but not CallSpec, which also carries feeds, BIPs and T/P ranges. `setup` fits both, and it matches the set-up files these runs write.

The points to watch are mechanical. The counting lambda captures by reference, so the renamed name must be used inside it too. RunCode already uses the `setupfiles` namespace, and SetUpParameters is a separate identifier, so neither clashes with a `setup` variable. I still need to check that no other `setup` is already in scope in these helpers or tests, so nothing is shadowed. Besides this file, MakeState, RunCode and every critical-point test that builds a StateSpec or CallSpec need the same rename. That includes BoundedSearchReportsFailure, which changes `bips` between its two calls.

No new test is needed, since this is a pure rename. A clean compile shows every use was caught. The existing critical-point tests, covering pure-component constants, methane binaries, finite-difference conditions and the iteration-limit and time-out statuses, should pass exactly as before. That confirms behaviour is unchanged.